Store files written by the store's formats 2 and 3 keep the article and vector triggers those versions created on the index "chunks", and those triggers do not follow a REPLACE of a record. After an upgrade, such a file probably goes on collecting stale article rows and vector slots whenever a record is replaced. Opening an earlier file should leave it with the triggers the current version writes. The tests need to build such files the way an earlier version or another program would, then read back what SQLite itself holds, to show that the upgrade really happens.

This test header has one helper today, `pragma_of`. It opens the store file read-only with SQLite and returns a single pragma value. That is enough to check journal mode and similar settings. It cannot read arbitrary rows, and it cannot write a database, so no test can build a store file in an older layout and then look at what the store did to it on open.

On the store side, `ensure_index_tables` is gaining a step that runs `replaced_statements` and then `renew_triggers` over the full-text triggers plus `later_statements`. That way an index opened from an earlier file ends up with the current triggers and not just whatever `CREATE TRIGGER IF NOT EXISTS` left alone. My reading of the cause is this: the old article triggers fire on insert, on update of metadata and on delete, and the old vector triggers on update of vector and on delete. A REPLACE removes the old row without the delete trigger seeing it, probably because recursive triggers are off. Either way, stale rows remain. What exactly `replaced_statements` covers still needs a look.

For the tests, I want the earlier triggers frozen as literal SQL in this header. The code itself suggests calling `article_statements` or `vector_statements` to build the old schema, but those now produce the new form, so a test built on them would prove nothing. So `earlier_article_statements` writes out the format 2 and 3 article table, its two indexes and the three triggers. The shared row-filling tail sits in one string. `earlier_vector_triggers` writes the two format 3 vector triggers, which move a row's slot into the free table and drop it from the slots table. Everything uses `IF NOT EXISTS`, so a test can lay the statements over a file that already has some of these objects. The `chunks` table has to exist before the triggers are created, so a test must create it first.

`make_database` opens a path read-write and runs each statement with `ASSERT_EQ`, reporting the statement that failed. Using ASSERT there is fine because the function returns void. `rows_of` opens read-only, prepares the query under `EXPECT_EQ` with SQLite's error message, and joins each row's columns with "|". A NULL column comes back as the text "NULL". If prepare fails, the statement pointer stays null, the loop is skipped and the result is empty, so the test still fails cleanly instead of crashing. Both helpers need gtest, so the header now includes it, and it includes vector for the return types. The comment at the top widens to say the header also covers files that other programs and earlier versions wrote.

Edge cases I keep in mind: the trigger text must match what earlier versions actually stored, or the renewal path is never exercised on a realistic file. Also, a column holding the literal text "NULL" cannot be told apart from a real NULL in `rows_of`' output. That is acceptable for these checks.

The tests should pin down three things. After the store opens a file carrying the earlier triggers, `sqlite_master` holds the current trigger SQL for those names. Replacing a record in "chunks" leaves no article rows for the old rid. A replaced vector's slot lands in the free table instead of lingering in the slots table. A fresh store should come out the same as an upgraded one, and opening it twice should change nothing further.